The word "spec" is used loosely across the UI-building code. It names button tables, filter boxes and whole workspace layouts, so readers can't tell what a given "spec" describes. Naming should say what each structure is and be consistent in every screen that builds widgets from these tables.

Today ExportScreen::buildControls walks kButtons with a loop variable called spec. It builds a PictureButton from its name, picture, geometry and purpose, moves it by inSfondo and registers its hint. Elsewhere the same word is everywhere. There are ToolButtonSpec, WorkspaceSpec, the member spec_ in WorkspaceWindow, FilterSpec in SearchScreen, and StandardButton's field. The types are being renamed to ToolButton, WorkspaceLook and FilterBox, with look_ as the member. Parameters and loop variables that held a "spec" become def, so the word stops standing in for unrelated things.

In this file the only work is renaming the loop variable to def and updating its uses. ButtonSpec itself keeps its name here. Whether it should follow the other types still needs a look, but I'm not touching it now. The logic is unchanged, so no behaviour moves. The check is that everything still compiles and the existing screens build the same buttons with the same hints and positions.